The party-side hit resolution and the hit application are placeholders today. They are being replaced with the real resolution, which adds rolls, a weapon-use bonus and block tests. The perform tests still assume plain subtraction and exact amounts, and some of them never prepare an attack command, so they break. They need to check properties that hold under the real rules: sums, ordering, positivity, and a properly prepared plain attack.

Right now TwoHitsOnOneTargetAddUp sets skillAmount to 300 plus defence and then 200 plus defence. It expects gHitLife[0] and gActionLife to be exactly 500, which only works if resolution is skillAmount minus defence with no rolls or extra terms. Under the real ResolveManRoleAction in man_resolve.cpp that no longer holds. The attack tests in other files now expect 31 instead of 30, and 52 instead of 50, with every roll scripted to 0. So I don't pin exact numbers here. I record the first hit's share and derive the second from the running total. Then I check that the first share is larger than the second, that the second is positive, and that gActionLife equals the accumulated gHitLife[0]. Life staying at 5000 until the act ends is unchanged.

The ripple test calls BeginRoleAction without a command. The real resolution probably branches on the command and needs a prepared power. So I set command 1, a plain attack, and skillAmount 200 before the action starts. That way the one hit after the hundred frames still lands.